Starting a session on a device is slower than it should be. When a program asks for the n-th matching HID interface by vendor, product and report lengths, the device object walks every listed interface and opens each one separately. On Linux a hidraw node with several top-level collections is listed once per collection, so the same node gets opened and queried again for each of them. The wanted outcome is that opening a device touches each node only as often as needed. It must still select exactly the interface that the search reports for the same arguments.

Today `FindDevice` and `OpenDeviceRecord` share a private `FindInterface`. It takes the paths from `platform_.ListInterfaces()`, calls `platform_.OpenInterface` on each path, and tests the open probe with `Matches`. Probes that fail to open or fail to match are skipped. When the match count reaches `index`, it returns the path's position and, if asked, hands the open probe out through `selected`. Keeping that probe open already saves one reopen. But every candidate before it is still a full open of its own. On Linux the paths include per-collection entries such as `hidraw:hidraw1` and `hidraw:hidraw1#1`, which means the same node is opened, ioctl'd and parsed once per collection. Only the platform knows that those paths share a node, so the device object can't avoid the repeat work while it drives the walk path by path.

My plan is to hand the walk to the platform for the opening case. I'll give it an `OpenFirst` that takes a predicate over `HidAttributes` and `HidCapabilities` and returns the first interface that predicate accepts, still open. A Linux implementation can then open each node once, try all of its collections, and stop at the one it keeps. For that to work, `Matches` can't need a `HidInterface`. It becomes a static function taking the attributes and capabilities directly, so the predicate can run before any interface object exists. The predicate keeps its own match counter and returns true only when it is on a match and `matches++ == index`. Non-matching collections never advance the count, which is the same counting rule `FindInterface` used.

`FindDevice` keeps its walk over the listed paths, because it has to return a position in `ListInterfaces()`, and `FindInterface` goes away along with its header declaration. I'm choosing this over keeping a single shared walk. The cost is two code paths that must agree: the platform's `OpenFirst` has to visit interfaces in the same order as `ListInterfaces()`, and it has to skip the same ones that `OpenInterface` would fail on. Those are nodes that cannot be opened and nodes whose IDs or descriptor cannot be read. If the two disagree, `FindDevice` names one interface while `OpenDevice` opens another, which is exactly what the old shared helper ruled out. The vendor 0 / product 0 wildcard must still accept everything, including collections whose report lengths wouldn't fit. `OpenDeviceRecord` now needs `<utility>` for the `std::move` of the selected handle.

The Linux platform itself needs the matching work. That covers the per-node walk over collections, and probably cheaper directory listing and node opening too, since each system call counts at session start. Other platforms probably need an `OpenFirst` as well, even if it just loops over `OpenInterface`. I still need to look at how each one orders its interfaces.

The test I want builds a fake hidraw tree with a two-collection node, a node with unparseable IDs, a node that cannot be opened, a node whose report lengths don't fit, and a second product. For a table of vendor, product, lengths and index, it should check that `FindDevice` and `OpenDevice` agree. It should pin the expected path, including the `#1` collection suffix, and the report ID written ahead of output reports. It also needs indexes past the last match, where both return nothing, and wildcard searches that step across collections of the same node.